The timing window's labels, accessible names, file-dialog filters and error text are each written twice, once in the desktop window and once behind the web panel's lookup. Both front ends should get these texts from one place in the core, asked for by name, so they cannot drift apart.

Right now the Qt frmTiming calls Tr("timing", ...) with literal msgids for every button, the check box, the filters and the diagram's accessible name. The web side exports bw_timing_tr, which takes a raw msgid and looks it up in the "timing" context. That means the web panel has to hard-code the desktop's English strings, mnemonic marks included. If one of them changes, the panel quietly falls back or shows a mismatch. I'll declare a TimingText(name) function in the timing header that maps widget names such as "cmdClear", "filterSvg", "diagramStep" and "saveFailed" to the translated text. The literals stay as Tr calls inside a table, so the catalogue extraction still finds them, and any unknown name returns an empty string.

Once that exists, frmTiming switches to the names, and the web export becomes bw_timing_text(name). The JavaScript side probably needs a look so it asks for names instead of msgids. Tests should pin some representative texts, the empty result for an unknown name, and that every button carries exactly one '&' with no mnemonic letter repeated.